The engine keeps its game bookkeeping (computer side, game-over flag, book countdown, command and move texts, saved limits) and its clock bookkeeping (clocks, base time, increment, moves per control, move time, depth limit, lag estimate, pondering) as dozens of separate globals. They are hard to reset between tests and easy to leave half-initialised. The wanted outcome is for each group to live together as one piece of state that can be reset at once. The UCI tests must keep checking the same behaviour with the same cases after the move, and must still build.

Right now the UCI test fixture and its cases reach straight into loose globals: computerSide, gameOver, bookProbeCountdown, commandText, gameMoveText, savedMoveTime and savedMaxDepth on the game side, and clocks, baseTime, increment, movesPerControl, moveTime, maxDepth, lagEstimate and pondering on the time side. The game module is about to replace its list of definitions with a single GameState gameState, and the time fields are being grouped into a TimeState timeState. The UCI handler already reads them that way: applyOption sets gameState.bookProbeCountdown = 3, setPosition writes gameState.gameMoveText and gameState.commandText, and updateLagEstimate works on timeState fields. So every bare reference in this test file stops compiling, and each one needs its owner spelled out.

Most of the work is mechanical. Each field gets the prefix of the group it now lives in. The expectations themselves stay as they are: the stop test still checks that moveTime and maxDepth come back to 700 and 12 only after analysis, and that computerSide ends as SIDE_NONE. The OwnBook case still expects a countdown of 3. The position tests still compare against COMMAND_TEXT_SIZE - 3 and MOVE_TEXT_SLOTS. I leave analyzing, searching, abortCode, pendingCommand, engineFlags and the option globals alone, because they are not part of either group.

The real conflict is in the "go" section. The file has its own helper struct called TimeState, which holds the seven clock values compared around each "go", and a free function timeState() that snapshots them. Both names now clash with the engine's type and its global variable. I could put the helpers in a namespace or qualify the engine names, but that would make every line harder to read. Renaming the test-side helpers is cleaner: the struct becomes TimeSettings, the snapshot becomes currentTimeSettings(), and the setter becomes setTimeSettings(). The snapshot binds a const reference to timeState, which keeps the long return line short. The xboard test uses the same pattern in currentTimeControl(). BEFORE keeps its values of 30000/30000/30000/300/0/30000/15.

Equality on TimeSettings still uses memcmp. That is fine because the struct is seven ints with no padding, exactly as before. The stream operator only changes its parameter type, so failure messages read the same.

I am deliberately not copying the xboard fixture's full reset of gameState and timeState into this fixture's SetUp. The UCI fixture has so far set only the pieces each test depends on. Changing it to a wholesale reset would alter what the tests start from, which goes beyond a rename and could hide or shift behaviour. Each case already assigns what it checks: setTimeSettings(BEFORE), pondering, gameOver and computerSide before every "go". So it stays as it is. Whether some test now depends on leftovers from an earlier one still needs a look once everything builds.

Nothing new has to be pinned down. The point is that the existing cases pass unchanged against the grouped state. That shows the handler writes the same fields as before: the clocks in centiseconds, the lag estimate, the move texts with the empty slot that ends them, and the cut command text. The remaining check is that the other test files and the engine sources agree on the new field names, especially for timeState.pondering, which both test fixtures set directly.